The mojibake repair only fixes text whose whole content was misread. In practice three common cases get through. In the first, text mixes correct UTF-8 characters with misread stretches such as "Ã©". In the second, a single-byte misread lost a byte that the table leaves unassigned and a U+FFFD now stands in its place; with Windows-1252 this is typically "Ã" followed by "�". In the third, Windows-1252 text was read as ISO-8859-1, which leaves C1 control characters where quotes and dashes belong. The diagnosis should offer repairs for all three, with the result in UTF-8.

Today the candidate expansion calls `Unmisread` for each misread table, and it skips the double-byte tables (shift_jis, gbk) unless the text looks odd. `Unmisread` encodes the whole text back through the table, and it fails on any character the table cannot have produced. So a single correctly encoded "é" or "’" anywhere in the text sinks the whole repair. A U+FFFD also has no byte in any table, so text that lost a byte cannot be undone at all. C1 controls are never examined.

I want a second, local repair for single-byte tables. It decodes the text as UTF-8 and walks it character by character. A character at or above 0x80 that the table maps to a valid UTF-8 lead byte (C2–DF, E0–EF or F0–F4) starts a candidate sequence. The following characters must map to bytes in 0x80–0xBF. The bytes must then decode as UTF-8 to exactly one character, which also rejects overlongs and surrogates. A sequence that passes is replaced, and everything else is copied through unchanged. I am not widening `Unmisread` itself, because its contract is "the whole text was misread" and its output goes to the legacy sources. The local version always yields UTF-8. Double-byte tables are excluded because one character there is not one byte. An exported `IsSingleByte` replaces the ad hoc name comparison in the expansion. If nothing was undone, the function returns nothing.

The reverse table, from character to byte plus the list of unassigned bytes, is built by decoding each high byte through `DecodeStrict`. It is cached thread-locally, keyed by the table's address. Windows-1252 needs special handling. I use the existing `IsUnassigned1252` so that 0x81, 0x8D, 0x8F, 0x90 and 0x9D both map to themselves, since a Latin-1-style reading shows them as C1 controls, and count as unassigned, since a strict decoder would have turned them into U+FFFD.

For the lost byte, I allow at most one U+FFFD per sequence, in a continuation position only, and only when the table has unassigned bytes. I try each unassigned byte in 0x80–0xBF and keep the one whose character is cheapest under `prefer`, judged by both the preceding character and the following one. The following character is the next whole repaired sequence when there is one, and otherwise the raw next character. When `prefer` is null every cost is 0, so the first byte that fits wins. The caller passes the built-in text model's cost. That model also gets a script-change penalty, so that for example Á beside Latin letters beats an unlikely script switch.

`C1AsWindows1252` maps U+0080–U+009F through a strict Windows-1252 decode. I expect the five unassigned codes to fail that decode and stay as they are, but I still need to check this against what ICU actually does. The expansion then adds the local repairs and the C1 step, both sourced only from UTF-8. The whole-text `Unmisread` for single-byte tables narrows to the legacy sources Shift_JIS and EUC-JP. Step costs need adjusting so these common repairs are tried early. The `<vector>` include is needed for the table.

Tests should cover several cases. Text with a correct "é" next to "Ã©" should become two "é". Under Windows-1252, "Ã" followed by U+FFFD should resolve to one of Á, Í, Ï, Ð or Ý, chosen by context. Two U+FFFD in one sequence should not be repaired. Text that is already clean, or a shift_jis table, should give nothing. U+0080 should become "€", while U+0081 stays unchanged.